The memo/history popup, the settings dialog and the benefit window expose every inner widget as a public member: panels, memo editors, counters, the history grid, buttons, the phone label, the benefit list and the tablet checkbox. The tests reach straight into these pointers. Any change to how a dialog builds its contents then breaks the public interface and every test that touches it. The dialogs should own their widgets privately. The tests should still be able to drive the same buttons, editors and lists and check the same texts, geometry and visibility, finding each widget by its stable name.

Today the stamp-shop and benefit-window tests drive the dialogs through public fields. They call popup->edit_memo_option->setPlainText, click popup->btn_save_option, read p.grid_memlog->rowCount(), check p.Panel_Log->isVisible(), tick d.cb_tablet, and read w->lb_phone, w->stampuse_list and w->btn_confirm. The TFm_Popup header declares the popup's own widgets among these as public pointers initialised to nullptr. It also has private helpers, makePanel and buildMemoPanel, that write into those pointers through out-parameters. The widgets are part of the class's public face only because the tests need a handle on them.

I want those fields gone from the header. For TFm_Popup, the panels, editors, counters and buttons stop being members. makePanel becomes a free function in the source file, and it takes a name for the panel and one for its close cross so both carry an objectName. The header loses its forward declarations of QLabel, QPlainTextEdit, QTableWidget and TNimboImgButtom. It gains <memory> and an out-of-line destructor, probably for a privately held state object whose type is complete only in the source file. The settings dialog and the benefit window need the same treatment. Their widgets must get object names matching the old field names: cb_tablet, lb_phone, stampuse_list, btn_confirm, btn_exit and bg. I still need to check how those classes are built.

In the tests, each field access becomes a typed lookup by object name under the dialog: testsupport::child<T>(parent, "name"). I considered adding getters to each dialog instead, but that just moves the same coupling into a different public surface. Making the tests friends is no better. Looking widgets up by name keeps the dialogs' headers small and leaves the tests free of layout details. The name is the only contract between them. I keep the names identical to the old members so the tests read the same and the mapping is obvious. The typed form also catches a wrong type: bg in the benefit window is a TNimboImgButtom, while the panels only need QWidget.

A lookup that finds nothing must fail the test, not hand back null and crash somewhere later. I need to confirm that child asserts or reports the missing name. Names must be unique under each dialog. TFm_Popup builds three panels, each with its own close cross, and the two memo panels also have their own cancel and save buttons. That is why the crosses and memo buttons carry distinct names: btn_close_log, btn_close_option and btn_close_member, and _option versus _member for cancel and save. A duplicate would make the lookup pick whichever child comes first. The drag test finds the popup's band as Panel_OptionMemo->childAt(20, 10), so the lookup has to reach that panel through its name, and the band must still sit at that point. Several lookups happen inside QTimer::singleShot callbacks while the modal runs. There the parent is the active modal widget, whose editors and buttons sit inside its panels, so the search has to be recursive and not limited to direct children.

Some behaviour stays as it was. Slots such as btn_saveClick and btn_closeClick remain public and are still called directly. The stamp shop's own members, such as option_bg and option_list, are untouched. The popup's own test file gets the same conversion, with a using-declaration for child and an include of WidgetInput.h.

The tests should keep pinning exactly what they pinned before: trimmed memo text returned with ResultOk, the old text kept on close, the counters, history row counts and panel visibility, the benefit list geometry and the 22-character cut. Rerunning them unchanged in meaning shows the names were wired correctly, and any missing objectName shows up as a failed lookup.